When a line's text exactly fills one piece, the piece reader marks that piece as continued even when nothing follows it but the line end. Callers then expect another piece of the same line that never comes. A full piece should be flagged as continued only when more of the line really follows. A line feed, CR LF, the end of input or an end-of-file marker right after it must not count.

The reader splits each line into pieces of at most kLinePieceChars bytes. It sets `continued` on a piece that ends without reaching its line feed. The trouble is probably at the exact boundary. When a piece fills up, the reader decides it is continued before looking at the next byte. So a line of exactly one piece's length, followed by "\n" or "\r\n", is wrongly reported as having more to come. The fix is to look ahead past the full piece. It is continued only if real text follows. A bare "\n", a "\r\n" pair, the end of the file, or the 0x1a marker followed by anything all mean the line is done. A lone "\r", with or without text after it, still yields a continued piece. So does a second full piece of text. I want the look-ahead to leave those bytes unconsumed, so the next call to `next` sees the line end or the following line as it does now.

The test should cover exactly this boundary. It builds one full piece and appends each kind of tail: LF, CR LF, CR LF with a following line, LF with an unterminated next line, nothing, plain text, a lone CR, CR with text, the end-of-file marker, and a second piece. For each, it checks only the first piece: full length, `first_of_line` set, and `continued` matching. It uses a scoped trace of the tail so a failure names its case. The piece-wise line and offset test above it should still pass unchanged. Other readers of `continued` still need a look.